nextPowerOfTwo has no valid answer for sizes above the largest power of two an int can hold. Today those inputs push the loop past that limit and into signed overflow. coverageRect then divides by a meaningless value. Both functions should give a clear, documented result for such sizes.

Today nextPowerOfTwo starts at 1 and doubles while p < n. For any n above 2^30, p reaches 2^30 and then shifts once more into signed overflow, which is undefined behaviour. coverageRect divides w and h by whatever comes back. I'll make nextPowerOfTwo return 0 when n exceeds 2^30, exposed as a named constant, and state that in the header. Clamping to 2^30 would lie, because that texture cannot hold n. Widening the return type would ripple to every caller.

With a 0 possible, coverageRect must not divide by it. A side with no power of two gets coverage 0 while the other side is still computed normally. Tests should pin down that 2^30 maps to itself and 2^29+1 to 2^30. They should check that 2^30+1 and INT_MAX give 0, that negative inputs and INT_MIN still give 1, and coverageRect(INT_MAX, 300).